The station-map drawing tests create and delete their own temporary folder by hand, naming it from the process id and test name. Other tests already share a temporary-folder helper. These tests should use the same one, so scratch folders are unique, cleaned up, and handled consistently everywhere.

Today the StationMapDrawing fixture's SetUp builds folder_ under fs::temp_directory_path(), using ::getpid() and the current test's name. TearDown calls fs::remove_all on it. The ::getpid() call is the only reason the file includes unistd.h. It duplicates what the project's test support probably already provides. A hand-rolled name also relies on pid plus test name staying unique. I would rather have one place that decides how temporary folders are named and removed. So I'll hold a testsupport::TempFolder from support/files.h as a member, tagged "station-map". folder_ then starts from its path(), and both the manual naming and the TearDown go away. I still need to check that helper's exact interface and that it removes the folder when it is destroyed.

Member order matters here. temp_ has to be declared before folder_, because members are initialised in declaration order and folder_ reads temp_.path(). Keeping folder_ as an fs::path means the rest of the fixture, and every test using it, stays as it is. SetUp still creates the scratch folder with its odd name (a semicolon and quotes) and the "out" folder inside folder_. The existing drawing tests should keep passing with that scratch path. A leftover folder after a run would show that cleanup regressed.